A speed or machine given for one run only, from the command line or the monitor, must not be written to VORNCONF.CFG. Today this relies on a "keep the file" switch that stays on once set, so later deliberate saves in that run are silently dropped.

Today set_machine and set_speed put a setting in force and save the file. The only way to avoid saving is config_keep_file(true), a global mode that makes saveconfigfile do nothing. The session and the monitor's speed and machine commands turn it on and never turn it off again. Only the frame-loop tests bracket it with a false. So for the rest of such a run, every save is skipped, including ones the user asks for. The cause is a mode flag standing in for what is really a choice made at each call site. I'll drop the flag and split the setters instead. apply_machine and apply_speed only put the setting in force, and return false for out-of-range values (machine 0–7, speed 0–9). set_machine and set_speed record the setting. apply_machine has to call apply_speed(emu_speed) rather than set_speed, so that changing the machine never saves along the way.

In this header, config_keep_file goes. The comment on saveconfigfile now says it writes from the settings in force. I also add config_text, which returns what saveconfigfile would write, so a test can inspect the contents without a file on disk. The session, the monitor commands, start_tape_reading_machine and the frame-loop tests all move to the apply_ forms, and any other caller of config_keep_file still needs a look. Tests should pin down two things. First, apply_speed and apply_machine leave the file untouched and refuse bad values. Second, config_text matches the settings in force.